luma10ctl has problems with mistyped command lines. An option it does not know, such as `--bogus` or a stray `-x` after a command, is passed to the command as an argument. What happens next depends on the command, and the user is never told which word was wrong. `--echo=1` is quietly accepted in some odd way. The help text mixes Russian prose with English placeholders like FILE and MS. Every unknown option should be named in a Russian usage error with exit code 2. `--echo` should refuse a value. The connection-options help should be Russian throughout and say where the defaults come from.

Today the argument loop handles connection options itself. Anything else goes to the command: the first word that does not start with "-" becomes the command name, and all the rest lands in ctx.args. Then fill_defaults and apply run, and the command is looked up by name in cli::commands(). So an unknown option like "--bogus" is simply passed through. The command either chokes on it with its own generic usage error or ignores it. The check for "--echo" was `name == "--echo" && !inline_value`. That means "--echo=1" falls past it, and what it then does depends on whether takes_value matches "--echo". That is not behaviour anyone chose.

The fix has to know which options each command accepts. Otherwise "-o -dash.txt" for journal alarms looks exactly like garbage. The header now gives Command an options string, where a trailing '=' marks an option that takes a value, and a unknown_option(cmd, args) helper returns the message for the first unknown one. Here in main I only have to call it at the right moment. I resolve the command first. That replaces the late lookup loop and lets "неизвестная команда" be reported before the option check. I run the option check before fill_defaults and apply, so a bad command line never touches the configuration and never opens a port. I could put the check inside each command's run, but that would repeat the same logic in every command and let them drift apart. One central check keeps the messages identical.

Edge cases: with no command at all, "--bogus" alone should still name the bogus option rather than print bare usage. So when cmd is null I check against an empty Command{"", "", nullptr}, which has no options of its own, and only after that fall back to the usage-and-exit-2 path for an empty command. An unknown command is reported before its arguments are looked at. For "--echo" I split the condition: with an inline value it is a usage error that quotes the whole argument; otherwise it sets o.echo. It no longer falls through to takes_value.

The help string also changes. The header line now says the defaults come from luma10.json, and the metavariables are Russian: ПОРТ, БОД, ЧЁТНОСТЬ, СТОП, МС, АДРЕС, ФАЙЛ. I keep the description column where it was, so the descriptions stay aligned. The command usages registered elsewhere move to Russian too, such as "read НАЧАЛО КОЛИЧЕСТВО". Any command with its own flags, such as journal alarms with --format, -o and --partial, needs to register them through the new macro, or it would start rejecting them.

The tests should pin down several things: the exact first stderr line for each rejected case, including "--bogus=3" after the command and "-x" after ports; the --echo message; exit code 2 with usage printed; and that journal alarms' own options and a value starting with '-' pass through to a normal run. The usage text should also be checked to contain no English placeholders such as START, FILE or " MS ".